When a request names a control handle that does not exist, the protocol error only says the handle is unknown. It should also name the controls that do exist, or say that none were created yet. A caller who mistypes a handle can then fix it without guessing.

Today Session::Control looks up the request's handle in controls_. On a miss it throws a ProtocolError that only quotes the bad handle, for example "unknown control handle \"c9\"". That is all the caller learns. The other errors in this area already point at what is there: the describe test expects a hint that mentions SetFormField, and the error for an unknown op mentions describe. This one is the odd one out. I plan to build a comma-separated list of the names in controls_ and add "the controls are …" to the message. If the map is empty, the message instead says that no control was created and points to op create, because an empty list would tell the caller nothing.

The order of names follows whatever order controls_ iterates in. The test should not depend on that order. In the existing DescribeAndErrorsNameWhatIsThere test, only c1 is referenced, so probably only c1 exists. I will add a request that calls getBaseURL on c9, raise the expected response count from 7 to 8, and assert that the new error contains "the controls are c1". The empty-map wording is not pinned by this test.